The check for an era at the end of a date ("44 BC", "44 B C", "ABT 1183 BCE") lives in two places in the date code. One copy reads a typed year, and the other reads the year part of a whole date. Both have to agree on what counts as an era: a known era form, with a blank or digit just before it, so that "1850 abc" has none. Two copies can drift apart. Every place that reads a year should find its era by the same rule.

Right now `eraOf` walks `kEras` over a typed year. It accepts an era only when the year ends with that form, case-insensitively, and the letter just before it is a blank or a digit. It returns the matching era or an empty view. `yearPartOf` repeats the same loop on the trimmed date inline. Its condition is written the other way round, but it means the same thing. Once it finds an era, it drops the era, right-trims the rest, and takes the last word, keeping its right four characters as the year, with the era flag set. The two loops are meant to be one rule, and only habit keeps them in step.

I'll make `yearPartOf` call `eraOf` on its trimmed text and cut off `era.size()` characters from the end. That is the same `at` the old loop worked out, so the result doesn't change. The parameter is really any text, a whole date or a typed year, so I'll rename it from `year` to `text` and reword the comment to say it reads both. Order still matters: `kEras` lists longer forms first ("B.C.E." before "BC"), so the first match is still the longest one. The `at < 1` guard still rejects a bare "BC" with nothing before it. The lastWord path and the no-era path stay as they are.

Behaviour should not change, so the existing date tests should pass untouched. It's worth making sure some test pins down a qualified era date such as "ABT 1183 BCE", which gives "1183" with the era flag. Another should check that "1850 abc" is read as having no era. Other readers of years in this file probably still need a look, to see whether they check eras by hand too.